When an answer sheet is scanned, the only thing the reader flags is an item with more than one mark. Faint or partly filled marks are read silently as if they were certain, so a misread answer goes unnoticed into the client's record. The scan warning should also list the items the staff member ought to check on the paper. The new-entry grid should know which scanned items were doubtful so it can point them out. The printable blank sheet should also tell people what to mark with: pencil or blue or black ink, not red.

The scan test drives the whole flow today: the name prompt, the scanner, the review windows and their cancels. It checks that every cancel stores nothing and that FromScan is cleared at the end. The warning it expects comes from MultipleMarksWarning, built from one location name, item 5's. That is the only warning a scan can raise now. The reader does not report marks that are present but weak, and the session carries nothing about them into the grid.

The scanning side is being extended. Fields get a doubtful flag and per-bubble darkness and ink. The message texts add a "faint or partly filled marks" section after the multiple-mark list. The grid paints doubtful rows amber until they are keyed or confirmed. So this test has to follow the new API. The warning now comes from ScanSheetWarning, which takes the multiple-mark names ({item 5}) and the doubtful names ({item 5, item 10}) as two lists. I build both from Layout() at kFirstItemField + 4 and + 9. I keep the expected text derived from the same builder rather than hard-coding the string, because the exact wording lives in the messages header.

The session gets a DoubtfulItems vector. When frmNewEntry opens after a scan, it must hold {5, 10}, which are 1-based item numbers matching the sheet filled in this fixture. I check that whether or not that window is the one that cancels, since the grid needs the list either way. After any path ends, the session must be clean again. The check that FromScan is false widens to require DoubtfulItems to be empty as well, so a stale list can't paint amber rows on the next client.

For the PDF offered when no printer exists, I extract its text with pdftotext -raw. I assert it contains kSheetMarkingText, the line naming pencil, blue and black ink and not red. If it fails, the message streams the expected text. This pins the sheet's wording to the constant the reader's limits are described by, and leaves the image decode checks below it unchanged.